The socket and engine tests depend on fixed sleeps. They pump events for 60 ms here, collect datagrams for 150 ms of quiet there, and wait 300 ms before checking shutdown. On a slow or busy machine those guesses turn into flaky failures, and on a fast one they only add time to the run. The tests should wait for real conditions: until the event loop has nothing left to do, or until the expected output shows up. They should fail only when a run is actually broken.

Right now UdpProbe::collect(quietMs) pumps events and keeps whatever arrives within a quiet window. pumpEvents(ms) just runs the loop for a fixed time. The fixtures build on both: settle(60), broadcasts(150), sentToPeer(150). A sleep can never prove that nothing more is coming, so each of these is a race. I'll drop pumpEvents and collect and use the shared EventWait helpers (drainEvents, waitFor, kTimeoutMs) throughout. Condition waits can take the place of the fixed sleeps, for example waiting until m_out contains the expected text, or until isShutDown() is true.

"Everything that arrived" is harder, since it has no condition to wait on. I'll add untilMarker(). It drains the event loop until nothing is left to do, then sends a marker datagram from the probe to itself and reads until that marker comes back. Over loopback the datagram is delivered within the sending call, so anything the engine sent before the marker is already queued ahead of it. To make this work the probe needs m_addr to send to itself and a counter, m_markers, so each marker is distinct and a stale one is never taken for the current one. The WSocket test uses the same idea with a unicast sent after the broadcasts. Tests should check that untilMarker returns exactly the engine's datagrams, with the marker itself stripped, and that calling it twice in a row gives an empty second list.